The suite folder, where Tolvia.ini and the other suite files live, is worked out differently from place to place. The skin loader, the timing log, the run context's settings and the sql tool each have their own rule. When argument 1 has no "\FIRMA", the sql tool uses the company folder's parent instead of the drive's root. All of them should find the same folder: the base path up to "\FIRMA", or the drive's root when there is none.

Today each site has its own rule. RunContext::settingsFiles builds Tolvia.ini from vgDirBase plus "\Tolvia.ini". Principal::loadSkin searches vgDirFirma for "FIRMA" with no separator check, and when there is no match it falls back to the whole company path. TimingLog::create repeats the separator-and-"FIRMA" loop inline. The sql tool defaults --suite to the parent of the company folder. As a result, "\EMPRESA" or "\DADOS\EMPRESA" can give different suite folders depending on who is asking. I want one definition in the platform paths layer. dirBase cuts argument 1 after the separator of the first "\FIRMA", in any case and with either separator. suiteFolder turns that into a local path under the drive that always ends in "/", and an empty base means the drive's root ("\"). Each caller then appends a file name and resolves it with findExisting, so a lower-case "tolvia.ini" on disk is still found.

The launch-side dirBase becomes a thin forward so existing callers keep working. loadSkin and TimingLog go through the shared helpers. The sql tool builds a RunContext, and its help text has to describe the new default. A test should set a temporary drive folder and check four cases. "\DADOS\EMPRESA" and "\EMPRESA" should give the drive root. "\SIS\FIRMA01" and the lower-case "\sis\firma01\" with a trailing separator should give the existing SIS folder. RunContext::suiteFolder, the free suiteFolder and settingsFiles().tolvia should agree in every case. With no drive folder set, the result should be "/".